Several skill actions, among them Act_Clear_Ball, Act_Defensive_Kick, Act_Avoid_Offside and Act_Put_To_Corner, each repeat the same boilerplate. Each checks and writes an action trace line, pops from a command queue or falls back to an empty command, and some define their own empty-command helper. The duplicates can drift apart. The skills should share one tidy, uniform way of doing these things, with behaviour unchanged.

At present Act_Clear_Ball::action() checks debug_stream.good() and writes "Act_Clear_Ball::action()" followed by endl. decide() ends with command_queue.has_next() ? command_queue.pop() : no_command(), and no_command() is a file-local helper in the anonymous namespace that wraps a default Soccer_Command. The other skills copy this same code almost word for word, and some write the empty command inline instead of calling a helper. I want to move the empty command and "pop next if any" into a shared skills/team_rules header. I would use an optional-returning next_of so callers can choose a fallback with value_or.

For the trace I would call trace_line. It is probably in scope through the debug_stream header, since the get-ball cache code also uses it. I prefer an optional over a bool-plus-pop pair because it cannot pop an empty queue. Act_Defensive_Kick also needs a push-then-pop helper, run. In this file I delete the local no_command and add the include. A test should check that decide() still returns the queued command while one exists, returns an empty command once the queue is drained, and still writes the trace line only when the stream is good.